Restoring saved edit state onto a mesh is slow on large meshes. Every vertex and face does a full search of the saved info lists, and building those lists by inserting in Id order pays for a search each time. Restoring, and the mirror command stack that relies on it, should scale to large figures.

TInfoList keeps its items sorted by Id. Insert does a lower_bound and then inserts at that point. Find is a lookup by Id. RestoreInto walks mesh.Vertices and mesh.Faces and calls Find for each one. The walk probably runs in ascending Id order, so it is a string of independent searches where the next match is almost always the element after the last one. I'll add a fast path to Insert: when the list is empty or the new Id is greater than the last one, emplace_back. I'll also add a FindNext that takes a caller-held hint index. If the element at the hint has the wanted Id and is the first entry with that Id, it returns it and advances the hint. Otherwise it falls back to Find and resets the hint from the result.

The first-entry check keeps FindNext consistent with Find when Ids are duplicated. A negative or out-of-range hint just falls back. On a miss the hint is left alone. RestoreInto has to reset the hint between the vertex and face loops. Tests should check that FindNext agrees with Find for ascending, out-of-order, missing and duplicate Ids, and that Insert keeps the list sorted for both appended and mid-list items.